The game's audio can go only to a sound card or to a silent null device, so there is no way to record exactly what a run sounds like. When QUARNEL_AUDIO names a ".wav" file, the mixed output should be written to that file, so that runs, including those with a fixed clock, can be heard and compared.

Today OpenDevice either opens an SDL2 device, which calls MixCallback on its own thread, or gives up and leaves the null device. AIL_shutdown closes the device. Nothing pulls the mix when there is no device. I'll have OpenDevice first offer the driver's outputRate, outputChannels and MixCallback to a capture module. If that module accepts, because QUARNEL_AUDIO names a file, we return before touching SDL. I'm not opening a fake SDL device here, because the capture has to follow the millisecond clock and not real time. Otherwise a fixed-clock run wouldn't give the same file twice.

The capture has no callback thread, so someone has to drive it. MixerLock's constructor is where every voice change begins, so I'll pump the capture there. That way the samples mixed so far reflect the voices as they were before the change. AIL_shutdown stops the capture before CloseDevice, so the file gets finished. The launcher also has to make the QUARNEL_AUDIO path absolute before it changes into the data directory, and the header comment should mention the new output. A test should check that a fixed-clock run writes a WAV file with the driver's rate and channel count, that its length follows the clock, and that the same run gives the same bytes twice.